A certified file's seal today covers only its elements and those of its references. A level or other table in the design file can change, or a reference can be moved, rescaled or reclipped, and the file still verifies as untouched. When a file is sealed in full, it should also cover the file's stored tables (when metadata is chosen) and how each reference is attached. Such changes should then show as a modified file, not as added elements. Seals made the older way must keep verifying exactly as before.

Right now `watermarkSeal_scan` runs `scanModel` over the master model to fill `out->master`. Then, if `WMPLACE_REFERENCES` is set, it works out a nest depth from `info.nestDepth`. It splits `ignoredRefFiles`, walks `hostRef_enumerate`, skips files that match the wildcard list, stops after 255 kept references, and tallies each one into `out->refs`. Nothing about the file's own tables goes into those checksums. Each reference's tally starts from empty, so its attachment (origin, scale, clip) has no effect on the result. That is the gap: editing a level definition or moving a reference leaves every sum unchanged.

The fix applies only when the record is marked `WMPLACE_EXTENDED`. Certify and cell placement set that flag for new seals, so seals without it still produce the same tallies as today. When the seal is extended and `WMPLACE_METADATA` is also set, I take the byte records from `watermarkCover_metadataRecords(model)` and feed each one through `pqMath_calcCRC32` into the running Ka and Kc, after the elements. I leave `N` alone. Those records are not elements, and if they bumped the count, a changed level would show up as an added element. After folding them in, I copy Ka to Kb and Kc to Kd so the paired sums stay equal. Whether that pairing is right for every reader of Kb and Kd still needs a look in the verify path.

For references in an extended seal, I start each reference's tally from the CRC32 of `watermarkCover_attachmentRecord(e.info)` instead of zero, and set all four sums to that value. This seeding happens before the `!e.model` branch, so a reference whose model cannot load still carries its attachment in the seal. I chose to seed the chain rather than append a separate record. That way the attachment governs everything after it, and the per-reference shape that `addTo` expects stays the same.

Verification, and probably signing, need to walk exactly the same list of references that the seal did. So I'm pulling the selection out into `watermarkSeal_references`, with the ignore test split into its own `watermarkSeal_refIgnored`. The selection keeps the current order of checks: the 255 limit is tested first, then the ignore match. Only kept references count toward the limit, as the `slots` counter does now. The new function also returns empty for a null model, a missing references flag, or a depth of zero. `watermarkSeal_refIgnored` re-splits the list on every call. That costs a little, but it lets callers ask about a single file.

Other pieces have to move with this. The header needs both new declarations, and the file needs includes for the cover module and `pqMath`. On the certify side, `WMPLACE_EXTENDED` gets set before tallying, and the metadata switch can also come from an office-wide config toggle. Placement sets the flag on every sealed cell. Readers of these records must be checked to make sure they distinguish extended seals from plain ones.

Tests should pin down several things:
- For an extended seal with metadata, changing a level changes the master Ka but leaves `N` the same.
- The same model sealed without the extended flag gives exactly the sums the old code gave.
- Changing a reference's scale or clip changes that reference's sum, including when its model cannot load.
- `watermarkSeal_references` returns the same entries the scan tallied, honours wildcard ignores, and stops at 255.